The word popover's controller and the form it shows have separate lifetimes. The controller is a plain object that builds a separate form widget and keeps it until a host's popover takes it over. After that, the host owns the form, but its fields and buttons still call back into the controller, which is destroyed on its own schedule. The two can come apart, and the ownership is hard to follow. I want the controller and its form to be one object, so that whoever owns the popover owns both. Escape should still cancel and Return should still apply, wherever the focus is in the form.

Right now QLXWordPopoverController derives from QObject. In buildView it creates a separate QWidget, keeps a QPointer to it in m_view, and parks it in a DetachedWidgetOwner until a host's popover takes it. A comment says that owner must be the last member, so that the view is destroyed before the controller it calls back into. That ordering only protects the case where the controller dies first while still holding the view. Once the host takes the view, the view and the controller live separately. The text fields and the token field use the controller as their language delegate, so any event reaching them after the controller is gone would land on a dead object. Escape and Return are caught by an event filter installed on the view.

I could try to tighten the hand-over, but that keeps two lifetimes that must be kept in step. It is simpler to make the controller the widget. It derives from QWidget and takes a QWidget parent, builds its labels, fields, buttons and layout directly on itself, and view() returns this. Whoever owns the popover then owns the delegate too, and DetachedWidgetOwner, m_view and the install-order comment can go. The event filter becomes an override of keyPressEvent. I still need to check that the fields let Escape and Return propagate to the parent, rather than accepting them, so the shortcuts keep working from any field. The delayed focus block now guards on a QPointer to the controller itself.

Callers need a look. Anything that constructs the controller with a QObject parent must pass a widget. Anything that also owns the controller separately must stop doing so, or it will delete it twice once the popover owns it. A test should check these things:
- view() is the controller.
- Destroying the host popover destroys the controller cleanly.
- Escape pressed inside a field cancels, and Return applies.
- The foreign-word field gets focus after focusDelay only while the form is visible.